Loaded WAV files are held as one double per sample. For an hour of 16-bit sound that takes four times the memory the file needs, and every sample has to be converted as it loads. Long recordings should be held at 16 bits per sample. What the user sees must not change: the oscillogram values, the envelope and the spectrum must be exactly what the live-scale reading gives today. This has to hold for every sample format (8-bit unsigned, 16, 24 and 32-bit integer, 32 and 64-bit float) and for their edge values. The tests need to prove that.

Today the reader turns each chunk into live-scale doubles with AppendLiveScaleSamples, which is the high byte of the sample. LoadWavSamples fills a vector of double. The header already has LiveScaleOf16, which takes the high byte of an int16 as floor(s / 256). So if I keep a 16-bit value whose high byte equals the live-scale value, the display can recompute it exactly. The plan is a 16-bit append routine plus a loader that shares its chunking, progress and memory handling with the double loader through a template over the sample type and the append function. I prefer that to rescaling the doubles after loading, because that would still allocate the full double buffer first.

The mapping per format is as follows. An 8-bit sample becomes (byte − 128) × 256. A 16-bit sample is copied as stored. A 24-bit or 32-bit sample keeps its top two little-endian bytes. A float becomes floor(x × 32768), clamped to the int16 range, with NaN as 0. The floor matters: the high byte of floor(x × 32768) is floor(x × 128), which matches the live-scale rule even for small negatives such as −1/65536, which must give −1 and not 0. Clamping covers ±infinity and values like −3.0. A trailing partial sample is dropped, because the count is size divided by width.

In this test file I want one table-driven test. For each format it feeds edge values through AppendPcm16Samples and checks the exact int16 output. It also checks that the high bytes of that output equal what the existing Step helper (the live-scale path) returns for the same bytes. So it pins both the 16-bit values and the equivalence the header comment promises. The cases are 8-bit 0/1/127/128/255; 16-bit extremes; 24-bit around the 65536 boundary and its extremes; 32-bit around the 16777216 boundary and INT_MIN/INT_MAX; floats including ±1, −3, NaN and ±inf; 64-bit doubles built through memcpy; and a buffer with an odd trailing byte.

Elsewhere, the curve tracing and envelope building need to accept int16 samples and produce the same polylines as the doubles of their high bytes. The signal loading path should hold long files in Pcm and leave Y empty. Tests there should compare the values shown, the envelope and the spectrum against LoadWavSamples. This file also needs the minmax_envelope header for HighByteOf.